Under the AddressSanitizer build, running the program or any test that creates an application on a real display makes LeakSanitizer report a leak that comes from libdbus, not from our code. This fails runs and hides real leaks. The goal is clean sanitizer runs that still report our own leaks.

TApplication's constructor only refuses a second instance and sets up dispatching, but once Qt is running on a real display it asks for the desktop's message bus. When there is no bus, libdbus keeps a buffer that it never frees. That library is not built with the sanitizer, so LeakSanitizer counts the buffer as our leak at exit. Under a headless or offscreen setup this probably never happens, which is why it appears only with a real display.

I want the suppression built into the binary rather than passed through LSAN_OPTIONS in each environment. That way the program and every test binary that links the application carry it without any extra setup. So I define the __lsan_default_suppressions hook with C linkage next to TApplication, since that code is what connects. The rule names only libdbus-1.so, the same choice tests/tsan.supp makes, so leaks in Qt or in our own code are still reported. To test it, create an application under ASan on a display without a bus and check that the run exits with no leak report. A deliberate leak in our own code should still be flagged.